The JSON reader being added to the slot tool has to check strings for UTF-8 and write escaped characters back out as UTF-8, and that includes characters outside the BMP. Today the code-page header does not offer this. Its UTF-8 encoder stops at three-byte sequences. Strict sequence checking exists only as a private copy in the tool's text helpers. I want a single shared, correct implementation of both.

In the code-page source, AppendUtf8 sits in an anonymous namespace and only writes one, two or three bytes. Its comment says that is enough because every character of the code page is in the BMP, but a JSON \u escape with a surrogate pair gives a code point above U+FFFF. Separately, the tool's Text helpers carry their own Utf8SequenceLength decoder, which duplicates what DecodeAt already does for IsValidUtf8. So I am moving AppendUtf8 out of the anonymous namespace, giving it a four-byte branch, and declaring it in the header together with a Utf8SequenceLength that wraps DecodeAt. The header then needs cstddef.

The copy in Text.h and its definition go away. FirstUnmappable currently counts continuation bytes by hand; it switches to the shared function, with max(1, …) so a bad byte still moves the loop forward. That call needs algorithm. Callers need not pass a position inside the text, because the new function bounds-checks pos itself. Tests should cover these cases: U+10000 and U+10FFFF encoding to four bytes; overlong forms, surrogates and truncated sequences giving length 0; and a position at the end giving 0.